Replaying a prepared expression plan costs too much per evaluation during nonlinear estimation. With a short estimation range the replay itself is small, but the fixed work around it dominates every evaluation. That work includes writing each observation's result back one by one, filling the parameter rows separately before each replay, calling out to the @exp and @log kernels, and reading the wall clock for the progress check. Each evaluation should do far less fixed work while producing exactly the same values at every observation. The many evaluations of an estimation add up, so this overhead matters.

Today `prepare` builds `column_`, an `int16` entry for every observation naming the replay column it takes its value from. `evaluatewhole` then gathers `out[i] = result[column[i]]` one observation at a time. That map is very regular. The range maps to consecutive columns, and the observations outside it almost always share one representative, so each one repeats a single column. I want to describe the map as runs instead: a start, a count, a first column and a step. A step of 1 becomes one `memcpy` and a step of 0 becomes one `fill_n`. I prefer runs over a faster gather, because a gather still touches an index per observation and keeps a per-observation vector alive.

Building the runs needs care. In the common case, where everything outside the range is alike, I can emit up to three runs directly: a step-0 run before the range if `first > 0`, the step-1 run over the range, and a step-0 run after it if anything follows `last`. In the general case a small helper extends the last run when the next observation continues it. A run of one has no step yet, so it can adopt 0 or 1 from its second member. Otherwise the helper starts a new run. The old code reused the previous observation's column minus `m` as a shortcut, so I have to track the previous observation's kind explicitly. The whole-series fallback becomes a single identity run. I also fold the `one < n` guard into the initial value of `alike`. When the range covers every observation, the loop then produces one step-1 run, and no representative is invented.

The parameter rows are currently refilled with `fill_n` in `run` before every replay. I would rather make filling a row an instruction of its own. Each parameter, the first time `translate` meets it, gets a `Param` step at the front of `program_`. It broadcasts the value at lane width inside the same pass. To support that, `Program` carries the params pointer. The `now` path never sees `Param`, so it can pass null. The old `Param` branch that memcpy'd from `s.a` goes away.

`Map` steps for @exp and @log go through a function pointer per step. Recognising `expkernel` and `logkernel` by pointer in `translate` lets me emit dedicated `Exp` and `Log` ops that inline the guarded lanes. This only holds if those kernels really are the guarded lanes at the machine's width; otherwise results would drift, so I have to confirm it. While I am in this code, I will split `runlanes` so the common width of `laneColumns` gets a compile-time column count. I will also vectorise the check in `fetched` that a parameter series is constant, using four lanes plus a scalar tail. The header's `Op` enum and its comment need to gain `Exp` and `Log`, and `column_` gives way to the run vector.

Outside this file, the estimator's progress check reads `secondsNow` on every evaluation. Since it only asks whether two seconds have passed, a coarser and cheaper tick clock should do. That means adding one to the platform layer.

Tests should pin down that replayed outputs are bit-identical to direct evaluation in these cases:
- ranges at the start, middle and end of the sample, and a range covering the whole sample;
- alternating or varied values outside the range, including more distinct kinds than `maxRepresentatives` to force the whole fallback;
- parameters changing between replays;
- @exp and @log on arguments that hit the guards, such as zero, negatives and large values;
- column counts equal to `laneColumns` and not equal to it.
Outputs past the observations must still be zeroed.